The push-pull load-line plot picks the colour of its bias-class gauge by checking whether the circuit number is at most 40. That assumes self-biased stages always come first in the numbering. If the power stages are renumbered or a new one is added, the gauge silently uses the wrong colouring. The choice should follow the stage's actual bias type as the circuit catalogue records it.

Right now drawLoadlinePP picks between two gradients with d.circuit <= 40. One is green into violet, which marks the heater region of self-biased stages. The other is green through orange to red, for fixed bias. That works only while circuits 39 and 40 are the self-biased push-pull ones and 41 and 42 are fixed-biased. The catalogue is moving the power-stage facts into a registry that powerStageOf returns. powerCircuitLine in the output-power plot is switching from its hard-coded kinds array and 37–42 range check to the same registry. So the bias gauge should ask the same source: include the catalogue header, look up the stage, and choose by stage->selfBiased.

powerStageOf can return null for a circuit that isn't a power stage. In that case I keep the self-biased gradient, because that is what the old test gave for small numbers and it avoids a null dereference. A test should check that 39 and 40 still get the green/violet gauge and 41 and 42 get the orange/red one. It should also check that powerCircuitLine's text for C37–C42 is unchanged and that it returns an empty string for circuits outside the registry.